The mkdb install test carries its own private copy of the question-bank copying and its own open-a-SQLite-file boilerplate, written inline in several places. Other tests will need the same things. These should be shared test helpers so the install test reads briefly and other tests can reuse them.

Right now the install test file defines copyBank, which copies every *.txt from the shipped data/questions folder into a scratch folder. It also opens a named QSQLITE connection twice: once in rows to count a table, and once inline in a scoped block ("fill") to insert a student into studenti and studsomm before tampering with the bank. Each of these repeats the same steps: addDatabase under a fixed name, open, exec, close the scope, then removeDatabase. I will move both into the shared test support file next to bankTitles and declare them in its header. The copy function becomes copyQuestionBank. The generic SQL function becomes sqlOnFile, which takes a list of statements and returns the first column of the last one that yielded a row. Returning a QVariant lets rows keep its -1 sentinel through isValid().

The database handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The fill block used to QVERIFY each open and exec. sqlOnFile swallows those failures, so the test should then check that studenti holds 1 row. That keeps a silent insert failure from making the "results stay" assertion meaningless.